nldat picks one locale for every reader, taken from LC_ALL, then LC_TIME, then LANG, else en_US. A number or money column therefore ignores LC_NUMERIC and LC_MONETARY, and a date reader can end up reading figures by a locale the user never meant. When the environment names a locale nldat does not know, the fallback is not clearly reported. Each reader should follow the environment variable for its own kind of data. A job whose columns would need different locales should stop with a clear explanation. A run should also say which locale it used and where that choice came from.

Today a `Context` holds a single `locale_name_` plus a `locale_given_` flag, and `host()` loads the ICU locale for that one name. Which variable supplied the name, and which kind of data a column reads, play no part. With LC_TIME=de_DE and LC_NUMERIC=en_US, amounts are read the German way. The main program now builds a `JobLocales` through `choose_locales`, so the context holds a choice per category instead: a name, the source it came from, and any unknown name.

The host still loads exactly one locale per job. I could keep a host per category, but the host and the modules that keep its control blocks are built around a single host. So a job reads by one locale. `read_by` takes the categories of the job's columns and returns false if their names differ. Otherwise it records each category once, in first-read order, and later steps use that list. An empty list passes untouched. When `read_by` fails, the caller in convert lists each column with its locale and source, then suggests `--locale` or separate runs. Refusing is better than silently picking one locale.

To map a column to a category I add `locale_category`. A pattern reader counts as time. A reader that `find_reader` does not know also falls back to time, so make_reader can report it as usual. Number and percent readers map to numeric, money to monetary, and everything else to time.

`host()` now warns about names in the environment that nldat lacks, before it loads anything. The warning covers every recorded category but names each unknown value only once, and it says the job falls back to `nlhost::kDefaultLocale` and that `nldat locales` lists what exists. It calls `locale_name()` where it used to read the field. That accessor probably derives the name from the recorded categories and the job locales, so I still need to check how it behaves when nothing is recorded. I also need to find every remaining use of `locale_given_`, since that flag disappears.

For the summary, `locale_summary` gives one source when all recorded categories share it, such as "locale de_DE (--locale)". When sources differ, it titles each category "dates", "numbers" or "money" with its own source. A source gets " unknown" appended when its name was not known. A small `LocaleSummary` guard prints the summary from its destructor when asked. Convert creates it after the run so the line comes after the per-column counts, and skips it for an `--auto` plan, which names its own locale and also skips the one-locale check.

The existing large-file streaming test now expects the stderr to end with "nldat: locale de_DE (--locale)". New tests should pin down four things. A date column and a number column under different LC_TIME and LC_NUMERIC must be refused, and the message must name both columns and sources. The same pair under matching names must pass, and the summary must show per-category sources when those sources differ. An unknown environment name must produce exactly one warning even when several categories share it. Finally, `--locale` must override every category. The `--locale` help text changes to describe the new lookup order.